The corpus folder list, five folder names each marked ham or spam, is copied by hand into more than one eval tool. The copies can drift apart, so a folder added in one tool may be missed in another. There should be one shared definition that every tool reads.

Right now this file defines its own Folder struct, with a name and a spam flag, and a constexpr kFolders array listing easy-ham-1, easy-ham-2, hard-ham-1, spam-1 and spam-2. Another eval source has the exact same block. Nothing ties the two together, so an edit to one list would silently make the tools disagree about the corpus. I'm moving the list into a shared bench header as CorpusFolder and kCorpusFolders. I could rewrite every use in these files to the new names, but aliasing is smaller: Folder becomes a using-alias and kFolders a constexpr const reference to the shared array. The code below that iterates kFolders or reads name and spam then stays as it is.

The shared struct needs the same name and spam fields, and the array has to stay a real array, not a pointer or span, so range-for still works through the reference. Any other tool with its own copy should get the same treatment; I still need to look for those. A test should check the five folders, their order and their spam flags, so behaviour stays the same.